The firmware upload's 1400-byte chunk limit is defined twice: once privately in the device-side receiver and once in the host-side upgrader. Nothing keeps the two in step. The limit should live in one shared place, so the sender and the receiver can never disagree about chunk size.

The receiver in upload_receive reads a wire::HEADER_SIZE header and takes the length from wire::HDR_LENGTH. It rejects the chunk if that length is 0, exceeds its local CHUNK_MAX (1400), or exceeds the bytes still remaining. The host's upgradeFirmware cuts chunks with its own UPLOAD_CHUNK_MAX, also 1400. If either value is edited alone, uploads break: the receiver drops a chunk the host considers valid, or the host needlessly shrinks its chunks.

The cleaner home for the value is the wire-format header, next to the snapshot fragment constants that move there at the same time. I'll name it wire::UPDATE_CHUNK_MAX and use it on both sides. That means removing CHUNK_MAX from the anonymous namespace here and UPLOAD_CHUNK_MAX from the upgrade header. Its comment describing the chunk framing moves to the call site. Any other code still using UPLOAD_CHUNK_MAX needs a look. A test should upload an image whose size is not a multiple of the limit and check that a chunk exactly at the limit is accepted while one byte over is rejected.